This source file has drifted from the project's formatting style. Table rows are packed several to a line, switch statements stack many case labels on one line, short functions and if/else branches sit on single lines, and one call wraps awkwardly past the column limit. Neighbouring test files have the same problem with include order and string wrapping. The file should match what the formatter produces, with behaviour byte-for-byte unchanged, so that later edits to type mapping and column describe produce small, readable diffs instead of formatting noise.

The file maps Oracle type codes to names and decides fetch sizes and column metadata. Its layout is hand-packed. The kTypeNames table puts two to four entries on each line, padded into columns. Nines is a one-line function. RemapDescribedType puts each if and else-if on the same line as its assignment. SizeForFetch and the two switches in BuildColumnRecord list runs of case labels such as 1, 2, 4, 9, 23, 96 and so on side by side. The BufSize assignment for text columns breaks the ternary on ClientTextBytes across a long continuation line. None of this is wrong, but it is not what the formatter emits, so any future edit here would drag unrelated reflow into review.

The need is consistency, not correctness. The formatter probably lays out brace-initialised tables one element per line once they don't fit neatly. It gives each case label its own line, keeps a short single statement on the last label's line, and expands one-line function bodies. The clean fix is to let the formatter own this file, and the test files that change with it, instead of hand-tuning column alignment that the tool will keep undoing.

I have to make sure nothing semantic moves. The type table must keep exactly the same entries in the same order. That includes 232 before 189 and 190, and both 1 and 9 mapping to "VARCHAR2", in case TypeNameOf returns the first match. In RemapDescribedType the else-if chain stays a chain: the NCHAR charset form remaps 1 or 9 to kTypeNVarchar2, 96 to kTypeNChar, and 112 to kTypeNClob. The FLOAT remap for scale -127 stays ahead of it. In SizeForFetch, the fall-through groups must stay intact. 8 and 24 get 4000. The LOB codes 112, 113, 114 and kTypeNClob get 0. The plain list from 1 through kTypeNChar returns true without touching DataSize. The default still returns false. In the precision switch, 2, 189 and 190 still share precision minus scale and set Scale. 187, 188 and 232 take the scale. The group that breaks without setting anything still includes 12, 24, 104, the LOBs and kTypeNClob.

The one spot where the formatter does more than re-indent is the BufSize cast. The ternary between oci.ClientMaxBytesPerChar() when Activated and TOCI8Func::kDefaultMaxBytesPerChar otherwise must still sit inside ClientTextBytes and inside the sb4 cast. I'll read that line after formatting to confirm the parentheses didn't shift. I also need to confirm that case 1, case 96 and the two N-types still break out, rather than falling into default.

The accompanying test files get the same treatment. Includes are regrouped so gtest sits among the angle-bracket headers and the project headers sort alphabetically. Long Exec SQL strings start on their own line. Long assertions wrap before the streamed message. The describe case table is reflowed. These are also layout-only, and the concatenated SQL strings must stay identical. Reordering includes could in principle expose a header that relied on an earlier include, so a full build is the real check there.

No new test is needed, since behaviour does not change. The existing suites are what pin this down: the describe-of-each-column-type cases, the text-of-dates and timestamps checks, and the bound-insert tests exercise every branch of these switches. They should pass unchanged. If the project runs a formatting check, rerunning the formatter over these files should then produce no further changes.